The fast path that turns a small, exact dict of node attributes into an update walks the dict once to collect the values and then walks every attribute again to convert them. A dict it will reject anyway is still scanned to the end before the first value is looked at, and the loop calls the dict iterator once more than it has entries. I want one pass that converts each value as its entry comes and gives up at the first entry that is not plain. Results and the all-or-nothing effect on the update must stay the same.

Today `plain_node_update` checks that the dict is exact and not larger than `kPlainDictMaxSize`. It then runs `PyDict_Next` until it returns false, rejecting any non-exact-string key and storing the borrowed value of each known attribute in a `found` array indexed by `attribute_of_key`. Only after that does `diff::all_attributes` visit every attribute in declaration order, convert each found value with `AttributeConversion<...>::plain` into a local `NodeUpdateView`, and copy that into `update` if all of them pass. A bad value is therefore only noticed after the whole dict has been scanned. The loop also makes one last `PyDict_Next` call just to learn that the entries are done.

Converting in dict order instead of attribute order is fine because a plain conversion has no effect except its result. The order of attributes matters only for the errors raised by the general path, and this function reports nothing, it only returns false. So I will convert each entry as soon as its key is matched. Inside a loop over a runtime index I can't call `set<a>` directly, so I will build a constexpr table with `diff::per_attribute`, holding one function pointer per attribute (`set_plain_attribute<A>`), and index it with the result of `attribute_of_key`. Keys that are not attributes are still ignored. The loop runs at most `size` times. If `PyDict_Next` returns false before that, the function rejects the dict instead of reading past it. Everything is still gathered in a local view and assigned to `update` only on success, so a rejection leaves `update` untouched.

Tests should check the following: an empty dict gives an empty update; a dict over the size limit is rejected; an unknown key is ignored; a non-string key or a non-plain value is rejected and `update` keeps its earlier contents, whatever position the bad entry has; and a fully plain dict sets exactly the attributes it names.